The experiment database has no test showing that its changes survive a power loss. Storing a pending snapshot, activating it, upserting pending snapshots and deleting activated snapshots by SDK name are all reported as done by the database, and nothing checks that what it reports stays on disk if power goes at any later step. That includes the first creation of the database file. A change that was in progress when power went should be there either whole or not at all. Other stores are getting the same kind of coverage, and this one should have it too.

The fixture builds a database before each test, and the existing tests use it directly. For a power-loss check the file has to be created while the power-loss layer is recording writes, so the fixture's database has to be dropped first. The first change then opens the database again with initWithPath(path()) under the layer and stores a pending snapshot for "sdk" with id 7. Opening inside that first step also covers the creation of the file, which is the point most likely to leave a half-made file.

The remaining steps follow the path the task manager takes. It wraps activation and upsert in performTransaction, so the test does the same: it activates the first pending snapshot, then upserts a pending snapshot with id 8. The last step deletes the activated snapshots for "sdk" and resets the database so the file is closed before the simulated power loss. To describe what is on disk I reopen the file and build a short text from fetchAllPendingSnapshots and fetchAllActivatedSnapshots, listing SDK name and ids under "pending" and "activated". The expected text after each step is "pending sdk:7 activated", "pending activated sdk:7", "pending sdk:8 activated sdk:7" and "pending sdk:8 activated". The shared helper expectSurvivingValue compares what was found against these, given how many steps were reported and how many had begun.

There are two edge cases. If power goes before the file exists at all, nothing can be found. If the file exists but the first store never landed, the state reads "pending activated". That looks like a valid state but means the same as no file, so I treat it as absent rather than adding a fifth entry to the list of states. If the file exists but cannot be opened, that is a real failure, so reopening must return non-null.

The test needs the new PowerLossLayer header plus <functional> and <optional>. It should pin down several things. Every change the database reported is still there after a crash at any later step. The change in progress appears either fully or not at all, never as a snapshot that is both pending and activated. Creating the file is covered too. If the test fails, the fix probably belongs in how the database syncs its file and its directory, and that code still needs a look.